The program's entry and a few shared helpers still call Qt themselves. The entry builds the QApplication, picks the windowing platform, logs the choice, sets the program and desktop-file name and loads Qt's French dialog texts. The digit-font installer calls QFont::insertSubstitution, and ProgramFolder asks QCoreApplication for the executable's directory. So this code only builds against Qt and cannot run on the Windows widget set. All of it should go through the widget-set contract, with each widget set supplying its own behaviour. The entry should state only the program's name and the language of the system's texts.

Today RunVeludor creates a TDisplayPlatformChoice and a stack QApplication, logs the chosen platform under a file-level "veludor.platform" category, and then drops the choice. It sets the application name and desktop file name to "veludor" and calls SetQtTranslationLocale with French. Two helpers elsewhere reach into Qt directly: InstallDigitFace aliases the digit face through QFont, and ProgramFolder uses applicationDirPath. I want the contract in widgetset.h to cover all three needs with SetFontAlias, ProgramFolder and a Start that returns an owning TWSSession. The Qt implementation goes in this file. The Windows one maps the alias to SetFaceAlias, the folder to ModuleFolder, and returns an empty session.

I use a session object rather than a plain init call because the QApplication has to outlive every control, and the caller should hold that lifetime, not a static inside the widget set. TQtSession owns the QApplication through a unique_ptr. It keeps the platform choice alive only while the application is constructed and the choice logged, as the old code did, because the choice is a local that is destroyed when its if block ends. The logging category now takes its name from the application name plus ".platform". QLoggingCategory keeps the const char* it is given, so I store the name in a std::string member declared before the category. That way the string is built first and destroyed last. The language arrives as a tag such as "fr", so the locale becomes QLocale(ToQt(Language)).

The edge case is an existing QCoreApplication, which a test harness creates. In that case I skip creating a QApplication and leave FApplication null, so ending the session does not touch the caller's application. I still set the names and the translation locale either way, so a test can check them. Argc is passed by reference because QApplication keeps a reference to it.

The test should start a session under QTEST_MAIN's application with a non-ASCII name such as "réveil" and "fr". It should check applicationName and desktopFileName, load the translation and see that "Cancel" comes back as "Annuler", then reset the session and confirm the original instance is still the one in place.